The viewer test that checks the 3D view draws only when the pose or the camera changes is flaky. All test windows share one X display. When another test's window opens or closes over the viewer, the window system repaints it. Those repaints land in the frame count and the expected one-frame or zero-frame deltas fail. The test should count only the frames the view itself asked for, so that it checks the view's own redraw behaviour and not the activity of unrelated windows.

Today the test reads `framesShown()`, which counts every frame put on screen. Before the steps it runs a settle loop: it waits in 20 ms ticks until 300 ms pass with no new frame, up to 5 s in total. That was meant to let late expose events drain. It cannot work when another test's window covers or uncovers this one in the middle of a step. The expose-driven repaint then falls between `before` and the check, and the delta becomes 2 instead of 1, or 1 instead of 0. A longer quiet period would only make the test slower and would still not be reliable, because the extra frames come from outside the view.

So I want a counter that excludes window-system repaints. The view asks for frames through `requestUpdate`, which arrives at the render window as `QEvent::UpdateRequest`. Expose repaints come by another path. Counting `UpdateRequest` in `ViewerRenderWindow::event` and exposing that count as `framesRequested()` through `UrdfViewerWidget` separates the two sources. `framesShown()` stays, with its comment updated to say it includes window-system repaints.

In the test, the initial check still uses `framesShown() > 0`, because the first frame after showing comes from exposure. I wait for that with a polling helper that has a 5 s cap, then settle with a plain 150 ms wait. For each step I take `before` from `framesRequested()`. For steps that should draw, I poll until the count grows, then settle so a stray second request would show up. The assertion stays the same: ten requests in a row make exactly one requested frame, and no-op steps make none.